arduino-cli drops port events that arrive before it has processed the start_sync reply. Today, a module that is already known, or heard right after START_SYNC, can go out as an "add" event too early and be lost, so the board never shows up. Events should wait briefly after the reply. Every port known by then should then be announced, so no module goes missing.

Right now `start` sets the state and returns the ok reply. From then on `portHeard` emits an add, and `portsGone` a remove, whenever the state is Syncing. The first event can therefore go out immediately after the start_sync reply. arduino-cli ignores events it gets before it has taken that reply in, so a port reported in that window is lost for good. `portHeard` returns nothing for a port it already has, so the add is never repeated. My fix is to hold events after every `start`, using an `eventsStarted` flag. The caller arms a timer for `EventsDelay` ms whenever `eventsHeld()` is true. When it fires, `startEvents()` sets the flag and emits one add for each port in the map. Resending from the map makes up for whatever was suppressed, and removals during the hold take care of themselves. It also puts the timing on the side that owns the event loop, so the protocol class stays free of sockets and timers. The hold applies to every `start` call, and I still need to check whether any start path other than START_SYNC leaves the state at Syncing.

Edge cases: `startEvents()` has to do nothing once events have started, so the first test calls it twice on purpose. It also has to do nothing if STOP comes before the timer fires, which `eventsHeld()` checks. A port that is heard and then goes away during the hold must produce no events. Tests should pin down that adds only appear at the "E:" step and that a repeated "E:" gives nothing.